Several call-drag tests build the same drop target from scratch. Each one sets up an extensions pane that lists extension 202 "Bob", sizes it, starts it, feeds it the extension list, works out the centre of the first row, and has to remember to stop the pane at the end. This boilerplate is repeated in the my-calls frame tests and in the simulator test. If an assertion fails early, the pane may not be stopped at all. I want these tests to share one drop target that sets itself up and tears itself down, so each test states only what it checks.

Today three tests each build the same target by hand. Two are in this file, ADraggedCallIsTakenOnlyByTransferTargets and ACallThatCannotBeTransferredIsRefusedAtTheCursor, and one is in the simulator test that drops a dialling call onto an extension. Each test creates an ExtensionList, adds "202"/"Bob", constructs a TPhoneExtsFrame with no parent, resizes it to 300 by 200, calls Start, passes it the extension pointers, and reads GetRow(0).GetRect().center() as the drop point. Each one ends with an explicit target.Stop(). In the refusal test, Stop comes after a loop full of EXPECTs. In the simulator test, Stop comes after an ASSERT_TRUE on DropAt and another on the transfer frame. A failing ASSERT returns early and skips Stop, which leaves a started pane behind.

I'll move the setup into a small RAII helper in the shared test header, next to ExtensionList and RowCentre. Its constructor does the add, resize, Start and PhoneExtsChanged steps. Its destructor calls Stop, so teardown runs on every exit path. It exposes the pane through Pane() and the centre of row 0 through OnRow(). The helper owns the ExtensionList as a member declared before the pane, so the list outlives the pane and the pane keeps valid pointers until it is stopped. I'll delete copy and assignment, because a copied helper would stop the pane twice. I'm not using a gtest fixture for this, because only some tests in two different suites need the target, and a plain object composes with the fixtures they already have.

The test expectations stay the same. CanDropAt is still true for a transferable call on 202's row and false on the my-calls rows. In the loop over cases, the result still matches CanTransfer. DropAt still produces a transfer-call frame carrying the call id and the number "202". The refusal test computes OnRow once before the loop, as it did before.